Windows that declare menu items show no menu on the desktop today, so a program built around menus cannot be driven from its window. On the desktop, such a window should get a real menu bar above its client area. Choosing an entry should act as a click on its item, and the bar should follow each item's caption, visibility and enabled state. The client area must keep its designed size, control positions and drawing. Pictures of the window should still show the client area only.

Right now WindowView parents every control and the surface drawing directly on itself, sized to the model's rect converted at fifteen twips to a pixel. There is nowhere to put a menu. If I simply added a QMenuBar at the top, it would cover the drawing and the top controls, or every control's coordinates would have to be shifted. Instead, in Desktop mode with menu items present, I'll add a MenuBarView along the top and a plain child client widget below it, at y equal to the bar's height. That child hosts the controls and paints the canvas. syncGeometry makes the window taller by menuHeight_ and sizes both the bar and the client. Image mode keeps client_ as this, because the bar, like the title bar, sits outside the client area a picture captures.

ControlView needs a placeholder widget for MenuItem, and the window should skip menu items when it builds controls. sync() has to sync the bar and repaint the client. A test should check: the window size is 400 by 300 plus the bar height; Run sits at the same client position, shifted by the bar in window coordinates; triggering the action runs the item's onClick; a drawn box lands shifted by the bar; disabling an item disables its action; a window without menu items has no bar.